On Windows, the sim flush test in which a worker thread and the sim client share the queues behaves badly. The worker's short sleep between steps takes no time at all there, so the worker hammers the shared mutex. The test should pace the worker the same way on every platform.

In AWorkerAndTheSimClientShareTheQueues, the worker loops over steps. Each step queues work, with a ThrottleSet client event every tenth step, and then calls std::this_thread::sleep_for for 300 microseconds. The main thread meanwhile advances frames with advanceFramesAndSettle(40). On Windows, a sleep shorter than a millisecond returns at once. The worker then takes the queue mutex in a tight loop and can starve the sim client side, which defeats what the test is meant to exercise.

I could raise the sleep to a millisecond or more. That would slow the worker everywhere and change how many steps land during the frames. Instead I'll add a small helper, pauseBriefly. It computes a deadline on steady_clock and calls std::this_thread::yield until the deadline passes, so the 300 microsecond pause is kept without depending on timer resolution. It busy-waits, but it yields, and it runs only inside this test. I'll use it in place of that sleep_for. I need to check that <chrono> and <thread> are already included. The test's assertions stay as they are.